The two extension classes that hold Python objects, the SPSA optimizer and the feature selector, each carry their own hand-written pair of garbage-collector hooks. The pairs are near-identical copies that differ only in the class and its field names. Every new class holding Python objects would need a third copy, and each copy must keep its field list in sync by hand in two places. That invites a field that the collector never visits or never clears. I want one shared way to give such a class its collector hooks. Python-side behaviour must stay exactly the same.

Today Selector and Optimizer are plain structs of nb::object members. Each has a traverse function that visits the type object, returns early when the instance is not ready, then visits every member, and a clear function that resets every member. Each has a static PyType_Slot array that binds the two, and that array is passed to nb::class_ through nb::type_slots. The two sets differ only in the struct type and the member names. Each set also lists its members twice, once in traverse and once in clear, with nothing to check that the two lists match.

The duplication is the real problem. Adding a member to Selector means editing two initializer lists. If I forget the traverse list, a reference cycle through that member is never collected. If I forget the clear list, the collector cannot break the cycle. A third class would copy the whole block again.

The cleanest fix is a template over the class and a pack of pointers-to-member of type nb::object T::*. The traverse template keeps the same sequence: Py_VISIT on Py_TYPE(self), the inst_ready guard, then a loop over an initializer list built by expanding (t->*fields).ptr(). Py_VISIT already skips null, so reset members are fine. The clear template resets each member with a fold expression. A small gc_slots template holds a function-local static slot array that points at the two instantiations and returns it. Each instantiation gets its own static array, and the array outlives module init, which nb::type_slots needs. I could have used a macro that stamps out the three definitions, but a template is type-checked. It also lets the field list appear once, at the binding site, next to the class_ declaration. A base class or CRTP mixin would change the struct layout or the way nanobind sees the type, so I won't use one.

Some details need care. The template parameter pack must be non-type member pointers, so every listed field has to be an nb::object. Naming a member of another type fails to compile, which is the check I want. Clear still does not check inst_ready, just as today. That matches the existing behaviour, and clear only runs on live, ready instances. Casting the function templates to void* works the same way the current casts of the free functions do. The traverse template needs visit and arg as parameter names, because Py_VISIT refers to them.

Beyond the templates, I delete the four old functions and the two slot arrays. Then I rewrite the two nb::class_ calls to pass gc_slots with their full member lists, in the same order as the struct declarations. The docstrings and the rest of each binding stay as they are.

A test should confirm that the collector still frees cycles through every member. One case stores an object whose attribute refers back to the PerturboOptimizer in objective_function, drops all references, runs gc.collect(), and checks through a weakref that it is gone. The same check should run for Feature_Selection through one of its fields, say l2. A further case can check that gc.get_referents on an instance returns the stored objects and the type, which shows traverse covers all six members of each class.